The enemy soldier and the guard dog each keep their own near-identical copy of the stationary and mobile combat decision logic. A fix made to one easily misses the other. The fighting decisions should live in one place, with each fighter type differing only where its behaviour actually differs.

Right now Enemy has DecideStationary, DecideMobile and CallComrades, and Animal has its own DecideStationary and DecideMobile. They follow the same branches: swimming, an alarm target, a target rated above kClearSight with a pending zero-in, awareness above the notice level, and the look-around and end-search fallbacks. They differ only in a few places. Enemy drops the target with DropTarget and the dog with ClearTarget. The zero-in flag is firstSight on one and savedBytes[1] on the other. The attack choice is ChooseAttackState on one and StateChargeAttack on the other. The out-of-reach check is a flagged mission event or a rider in a non-tank for the enemy, and a ridden vehicle other than type 1 for the dog. The end-search voice also differs.

I'm moving the shared flow into the common soldier base class as DecideFight. Small virtual hooks cover the differences: GiveUpTarget, TakeZeroInRequest, ChooseAttackState, TargetOutOfReach and SayEndSearch. I'm choosing this over one function with per-type flags because the base class already owns target, state and SetState. In this header, Enemy's ChooseAttackState becomes an override. The private decide helpers give way to those overrides, and CallComrades moves into the base as CallComradesToFight.

One thing to check: Enemy's stationary path calls CallComrades but the dog's probably does not, and the shared version must keep that difference. Tests should pin down the state chosen in each branch for both types, including that the zero-in is taken only once.